When I open a named pipe, a socket or a device such as /dev/null in Tarnview, the window shows an empty table with no explanation. The reason only appears in the log output. The window should tell the user that the path is not a regular file and that a pipe is read with "-". The note should go away once another log is opened.

Today MainWindow::loadLog clears the fitted headers, hands the path to MainController::loadLog, sets the title and rewires the selection. The file source refuses named pipes, sockets and devices. Opening a pipe would block until a writer appears, and none of these has a size to follow. The refusal is only written to the log, so the user sees an empty table and has no idea why. Changing the source to return an error would mean threading it back through the controller. The window can instead check the path itself with QFileInfo after loading: the path exists and is neither a file nor a directory, and the controller is not reading stdin. A status-bar QLabel, owned by the window, shows the message for the duration of that log.

Each load has to clear and hide the label again, so it only reflects the most recent open. The header needs a QLabel forward declaration, a member and a private helper. Its object name makes it findable in tests, and the text is translated, so the German translation needs an entry too. Tests should cover a fifo, a bound unix socket and /dev/null. They should check that the label is hidden before loading, visible with the exact text afterwards, and hidden again after a normal file is loaded. They also need to expect the source's warning.